The check combo box's drop-down list and the inner check list box each keep their own copy of the hot, pressed and captured check indices. Each also has its own code for updating them on mouse move, press, release and mouse leave, plus a private copy of the "is a shift key or mouse button held" test. The copies have already drifted apart in how they are written. I want one shared piece of behaviour that both list boxes use, with no visible change to how checks highlight, press or toggle, so that future fixes only have to be made once.

Today both classes hold three integers: hotCheck_, pressedCheck_ and capturedCheck_. Each has a SetHotAndPressed that invalidates the old and new check whenever either index changes. The combo list box's RecalcHotAndPressed starts from the current values. If a check is captured, it clears hot and keeps pressed only while the pointer is over the captured check. Then, when there is no mouse capture and no shift key or button is held, it sets hot to the check under the pointer. The inner check list box does the same thing with an if/else. With nothing captured, it keeps pressed and sets hot to the check under the pointer, or leaves hot alone if a modifier is held. With something captured, it clears hot and applies the same over-captured rule to pressed. Each file also has its own anonymous-namespace helper testing the same seven shift flags.

I want a small tracker object that owns the three indices and takes a callback used to invalidate a check. Each list box supplies `InvalidateCheck` through a lambda that captures `this`. The tracker will expose Hot, Pressed, Captured, SetCaptured and SetHotAndPressed. It will also have Clear for mouse leave, Release for mouse up (drop the capture, set a given hot, clear pressed), and Recompute, which takes the check under the pointer and a flag saying whether hot may follow it. Recompute handles a captured check the way both classes do now: hot becomes -1, and pressed follows the captured check only while the pointer is over it. If the flag is set, hot becomes the check under the pointer. The shift test moves to one shared helper next to the tracker.

The tricky part is keeping the two callers' differing conditions. The combo list box lets hot follow the pointer whenever there is no OS mouse capture and no modifier, even while a check is captured. So it passes `!GetMouseCapture() && !IsShiftOrButtonHeld(shift)`. The inner list box only lets hot follow when nothing is captured, so it passes `checks_.Captured() < 0 && !IsShiftOrButtonHeld(shift)`. Passing the caller's own condition, instead of building one policy into the tracker, keeps both behaviours exact. It also avoids making the tracker know about window capture. When the flag is false and nothing is captured, hot and pressed have to stay as they are, which matches both old versions.

The rest is mechanical. DrawItem and MouseUp read `checks_.Hot()` and `checks_.Pressed()`, and the GetHotCheck/GetPressedCheck accessors in both headers forward to the tracker. MouseDown in the combo sets the capture and then sets pressed to it. The inner MouseDown and MouseMove keep the current hot while changing capture and pressed. The combo list box keeps its public SetHotAndPressed, declared in its header, as a one-line delegate, since other code may call it. The inner list box's version is private, so it goes away. The `if (!self) return;` guards after ToggleItem and Toggle have to stay before Release, because the control may be destroyed by the toggle.

Edge cases: the tracker calls the invalidate callback with -1 exactly as the old code did, so InvalidateCheck must keep treating -1 as a no-op. It should invalidate the old index before assigning the new one and then the new one, so repaints match. The lambda captures `this` during member initialisation, which is fine because it is only called later.

A test should check the following. Hot follows the pointer with no modifiers. Hot stays put when a shift key or button is held. Pressed stays on the captured check only while the pointer is over it and drops to -1 off it. Release clears the capture and pressed and sets hot to the given index. Clear resets both. The right indices are invalidated on each change. For the combo list box, a captured check with no OS capture still lets hot track the pointer.